A new note is only written to the local store after the server answers its create. Anything typed into the note while that request is in flight has no record to land on, so it is lost. A note deleted during that window still turns up on the server afterwards. I want the local store written first, with the server's answer reconciled afterwards. The outcome is one record under the server's id that carries the typed text, both locally and on the server. Editors still holding the old "local_" id must keep working. Notes made offline must survive a restart and be pushed exactly once.

Today `create` asks the server first, when a client is signed in. It adds the record to the store only after `save` returns, under the server's id on success or under the "local_" id on failure. The local store holds no record of that note while that request is pending. `update` says plainly that when no record has the id, nothing changes locally. So whatever the editor writes in that window is dropped. A `remove` in the same window finds nothing to delete, and then the create lands and leaves an object on the server.

The fix is to make creation local-first, like updates and deletions already are. Storing the note at once under its "local_" id gives edits something to land on. I split that out from the server call so a test can hold the pending answer, act on the note, and then let the answer arrive. When the answer comes, the record takes the server's id and the server's times. It keeps whatever content changed since it was sent. That newer content then goes to the server as an update. If the record is gone by then, the server object is deleted.

I could instead queue edits, or block the editor until the answer arrives. Both leave the note absent from the store, which also breaks the offline case. Reconciling on a record that already exists is simpler.

The editor never learns the new id on its own, so writes arriving with the "local_" id must still find the record that took it over. I keep a process-wide map from replaced local ids to server ids. `update` and `remove` follow that map. The manager also emits a signal carrying the old and new ids once per replacement, which means it has to become a QObject. The fallback `update` path must keep the server's `createdAt` rather than overwrite it with the editor's copy. For the restart case the singleton has to be resettable, so I move it from a function-local static to an owned pointer. Resetting it clears the id map too. The header comment needs rewriting to describe the new flow.

There are several edge cases. The answer may arrive after the user has signed out or switched users, so I capture the user generation before sending, and the store and database by value. A failed create leaves the note as "local_" for the next push. A note created offline must be pushed once and come back with its server id. It must not be duplicated when the later pull brings it down.

The tests pin this down against a live test backend. The first test types before the answer arrives. It then checks several things: exactly one stored record, a non-local id, the typed title and content, and one `objectIdChanged` pairing the local and server ids. It also checks that the id lookup resolves the old id and that the server copy matches. After that it writes again through the old id and checks that the same record changes, that `createdAt` is still set, and that the server follows. Finally it removes the note through the old id and sees it gone from both sides. A second test deletes the note before the answer and expects the server's Note query to come back empty. A third creates a note signed out, then resets the manager and reopens the store. It confirms the note survived under its local id, then pushes and pulls. It expects one record and one signal, with the server holding exactly one Note under the stored id.